The generated page has three problems. When the result file already belongs to someone else, such as a web server's 0640 page, the service replaces it with a file it owns. That can lock the web server out of its own page. It should keep the page's owner, group and mode. If the service cannot hand the page back to that owner, it should rewrite the page in place. It should refuse to touch a page that is write-protected or not writable for it. New pages should come out 0664 whatever the umask. Templates larger than 1 MiB should be rejected. The default page's link should be a real http URL, not a bare address.

Today the page writer writes to a temporary file in the same directory and renames it over the target. It copies the old mode across, which the existing mode test already covers. A rename puts a new inode in place, owned by whoever runs the service. For a page that a web server owns with mode 0640, that probably means the web server can no longer read it. The rename also goes through whenever the directory is writable. So an unprivileged service could replace a page it has no right to write, just because the directory allows it. The file's own permission bits should decide that.

I plan to keep the temp-and-rename path as the preferred one. First I stat the existing target and give the temp file its uid, gid and mode before the rename. If the chown fails, because the writer is not privileged enough to give the file away, I fall back to truncating and rewriting the existing file. That keeps the inode, and with it the owner and mode. Before either path I check that the file itself is writable for us. If it is not, I fail. This applies even to root on a 0444 file: write protection is an intent the service should respect, not something to override.

I considered always rewriting in place, but that gives up the atomic replacement for the common case where the service owns the page. I also considered always renaming and ignoring ownership, but that is the bug. Brand-new files get an explicit 0664, so the umask does not decide who can read a page meant to be published.

Two smaller issues belong in the same change. The template reader reads the whole file, so it should refuse anything over 1 MiB. Exactly 1 MiB must still be accepted, and that boundary is worth pinning with one test at the limit and one byte over. The five-line default page currently puts the bare address in the href, which a browser reads as a relative path. It should read "http://" plus the address plus "/", while the visible link text stays the bare address. The expected default page in the test changes to match.

The ownership test needs root, so it skips otherwise. It chowns a page to 1003:1003 with mode 0640 in a 0777 directory, writes as root, and expects the owner, group, mode and new content to survive. For the unprivileged path I fork a child that drops its supplementary groups, sets gid and uid 65534, runs the write and reports through its exit status. With the page at 0666 the child must succeed. The owner stays 1003, the mode stays 0666 and the inode is unchanged, which proves the in-place path ran. With 0644 the rename would be allowed by the directory, but the child must fail. A root-owned 0444 file must fail as well, and both files must keep their old content.

Finally, under umask 022 a new page must come out 0664. The directory must then hold exactly the three pages, so no temporary file is left behind on any of the failure paths. Whether other callers of the writer rely on the current rename-only behaviour still needs a look.